Exporting a scene to .obj, .glb or .x drops textures. A mesh that the viewer draws with a picture comes out in the exported model with plain vertex colours only: no texture coordinates and no image. Blender, MeshLab or any glTF viewer then shows the model untextured. The exports should carry each textured mesh's coordinates and its picture, so that the model looks the same as it does in the viewer.

Right now OBJModelText writes v, vn and "f i//i" faces. MTLText takes only the frame and writes colour, alpha and illum per material. The GLB writer has three buffer views per mesh (positions, normals, colours), and every view carries the array-buffer target. Nothing anywhere looks at whether a mesh has a picture. I want one shared notion of "textured" that gives the coordinates the viewer actually draws with, and an empty result for an untextured mesh. I also want one way to name the picture file that sits beside a model. Then the OBJ, MTL, GLB and X writers all agree. For OBJ the v coordinate can be written as is, since it runs up the picture like OpenGL's t. glTF and X count from the top row, so v there becomes 1 − t.

MTLText has to learn the model's path so that map_Kd can name the PNG beside it. I give that parameter an empty default so that existing callers still compile. The picture index goes up only over textured meshes, so the names must line up with whatever saves the PNGs. That counting needs checking in the caller. In GLB the image bytes need a buffer view without a target, so addView takes a flag for that.

Tests should pin down the following. OBJ faces switch to "i/i/i" only for textured meshes. The MTL names the right file. GLB v is flipped, and the image view has no target. Untextured output stays unchanged.